Only push buttons show the thick focus frame when a pupil moves through the program with Tab. A focused check box, radio button or text field, such as a theme box, a level choice or the answer field, looks almost the same as an unfocused one. A keyboard-only user therefore cannot tell where the keyboard is. These controls should show the same clear focus frame as the buttons.

The proxy style's drawControl first lets QProxyStyle draw the element. Then, for CE_PushButton with State_HasFocus and a painter, it calls DrawFocusFrame over option->rect. It is drawn last so that a button's picture cannot hide it. Check boxes and radio buttons come through the same drawControl, as CE_CheckBox and CE_RadioButton. I can add them to the same post-draw step. Their rect covers the indicator and the caption, so I grow it by 2 pixels on each side with adjusted(-2, -2, 2, 2). That puts the frame around the box and the caption rather than over them. Line edits are not drawn through drawControl, so I also override drawPrimitive. After the base call, for PE_PanelLineEdit with focus, I draw the frame inside the panel's edge, under the text that is painted after it.

The focus test's Look helper only accepts QPushButton. It has to take QWidget so it can also check CheckBoxes[0], NivoBox->buttons[1] and InvoerVeld against EindButton. A test should require that the frame adds at least FocusFrameWidth() times the widget's width in pixels.